Several test files for the main-window logic each carry their own copy of the same fixture. Each copy sets up a temporary working folder, in-memory lists and the name field, and a scripted operator, then restores global state afterwards. The copies have drifted apart: one clears the input file path on teardown and another does not. A test that changes global state can therefore leak it into the next test, depending on which file it lives in. I want one shared test environment for main-window logic, so every suite starts from and returns to the same clean state, and new tests are simpler to write.

This test file defines its own `OknoGlowne` fixture. Its constructor switches the current directory to a temporary folder, marks the subject, input-format and output-format memory controls as sorted lists, and points the global handles at them. It also sets a fake main window and fixes the operator's clock. The destructor frees the shared objects, nulls those handles, clears both format codes and `plikWczytany`, and restores the previous directory. It does not clear `sciezkaPlikuWejsciowego`. The helpers are `zapiszPodmioty`, `jawny`, `start`, `wybierzNaLiscie`, `wybierzPodmiot` and `wybranyTekst`, built around a file-local `KLUCZ`.

The Fakt-generation fixture repeats nearly the same constructor and destructor, but its teardown does clear the input path. The Win fixture repeats the encryption helpers. There is also global state none of them resets, the main-window services object, so a test that swaps services could affect later ones.

I'll move the fixture into a shared header in the `testy` namespace as `SrodowiskoOknaGlownego`. Its teardown covers the union of what the copies reset, plus `uslugiOknaGlownego = UslugiOknaGlownego{}`. The encrypt and decrypt helpers become free inline functions there, so the window-based fixture can reuse them without inheriting in-memory controls it does not want. Here, a `using OknoGlowne = testy::SrodowiskoOknaGlownego;` alias is enough, and every `TEST_F(OknoGlowne, ...)` keeps its name. I prefer that to subclassing because this suite adds no setup of its own. Fakt generation, by contrast, will subclass and call `zapiszPodmioty`, `start` and `wybierzPodmiot` in its constructor. The header spells out `platforma::KontrolkaPamieci` in full. The `using` declarations stay in this file because the test bodies still use the short names.

I need to watch a few details. `wybranyTekst` becomes static and takes a const reference, which existing calls with non-const lists still satisfy. `KLUCZ` disappears from this file, so I have to check that no test body here uses it directly. If one does, it should call `testy::zapiszZaszyfrowany` or `testy::odszyfruj` instead. The include of the temporary-folder header changes to the new environment header, which pulls the temporary-folder header in itself. The extra teardown steps, clearing the input path and resetting services, should be harmless for these tests because each test builds a fresh fixture anyway.

For verification, every existing test in this suite and in the Fakt suite should pass unchanged. That shows the shared environment matches what each fixture did before. The first-run message test should still see its message, because only `start()` clears messages and that test calls `utworzObiektyWspolne` directly. Ideally, running the suites in shuffled order would also confirm that no state carries over between tests.